The three-phase line-to-phase and phase-to-line pages give impedances and apparent powers that contradict each other. A typed impedance and one derived from a voltage and a current come out different for the same circuit. Star and delta use the wrong factors, so converting one way and then back does not return the starting value. The apparent power ignores what is typed and multiplies values stored by earlier clicks, and on the phase-to-line page it uses √3 where it should use 3. Both pages need to follow one convention, so that every result depends only on the entries shown and the chosen connection.

Today the line-to-phase impedance click has two paths that disagree. With an impedance typed, star divides it by three and delta multiplies it by three. With the impedance left empty, it takes VL/√3/IL in star and VL/IL in delta, then always takes a third of that as the phase impedance. So a 10 A, 400 V star circuit shows 7.698 Ω for its phase, while a delta circuit shows 13.33 Ω. The phase-to-line page has the same shape: V/I for the phase, and always a third of it for the line. Neither page inverts the other, and typing the derived phase impedance back in gives a different line impedance.

I fix one definition and derive everything from it. The line impedance is the per-phase star equivalent, VL/(√3·IL). In star, VL = √3·Vph and IL = Iph, so the line impedance equals the phase impedance. In delta, VL = Vph and IL = √3·Iph, so the phase impedance is three times the line impedance. I restructure both impedance clicks into two steps. First I get the source impedance, either from the typed value or from the voltage and current read now. Then a single star/delta branch converts it, with a Say line explaining the factor. This puts one conversion in one place instead of two branches that drift apart. For the delta line impedance I divide by 3 rather than multiply by OneThird(), so the stored value is exactly 23.0/3.

The apparent power has two faults. It reads no entry, so with fresh vars it shows 0, and the line-to-phase page multiplies whatever LineVoltage and LineCurrent earlier clicks left behind. The phase-to-line page also computes √3·Vph·Iph, which is neither √3·VL·IL nor 3·Vph·Iph. I make both power clicks read and store the current and voltage entries, then compute √3·VL·IL on the line side and 3·Vph·Iph on the phase side. These agree in both connections, and the 6928.2 and 6900 cases check that.

Because power now reads entries, the overflow failure can no longer tell the user to click "Phase Current" and "Phase Voltage" again. It should name the entries: field txtIT and the text "Enter a smaller number in "Line Current" or "Line Voltage"". The third element of kSides existed only to build that click-again wording, so it probably goes away, but the message builder needs a look to confirm nothing else uses it. Also, the power click now writes the phase (or line) current and voltage it reads. The expectation in ClicksWriteOnlyTheirOwnStoredValues therefore changes to {1, 10, 3, 230, 5, 6, 6900}.

Edge cases: a zero current still has to be refused before the division. RequireCurrent stays on the empty-impedance path. Huge entries such as 1E200 must fail cleanly rather than show infinity. Whitespace and unit noise in entries, like "  2 30 V", keep their existing handling.

In the per-caption table I update the expected impedance values and add power rows for both pages and connections. I also replace the old stored-value power test with a round-trip test over several current/voltage pairs, from 0.125 A at 11 kV to 1234 A at 0.5 V. It checks that phase impedance equals Vph/Iph and line impedance equals VL/(√3·IL). It checks that the other page returns the line values from the phase values. It checks that typing the derived phase impedance gives the same line impedance, and that power agrees across pages and ignores stored vars. To feed computed doubles back as entries without losing precision, the test needs a shortest-round-trip formatter, which std::to_chars provides. Comparisons use a 1e-12 relative tolerance.